When saving a log file or exporting a DIF log fails partway, for example because the disk fills or the device disappears, the user gets no message. The operation just returns failure. Such failures should be reported with the system's reason where one is known. A user-requested stop of an export is not an error and should stay silent.

Today WriteReplacing returns SafeWriteResult::Failed when the body, the finish step or the rename fails. Callers such as CLogFileWriter::WriteToPath and ExportDifLog only show kMsgCantOpen for CannotCreate, so a mid-write failure is silent. I want one shared helper next to WriteReplacing. It reads errno and shows strerror's text, or string 32927 ("Can't open file") when errno is zero, so both callers report failures the same way. One catch is that WriteReplacing unlinks the temp file after a failure, and unlink can overwrite errno. I need to save errno before the unlink and restore it afterwards.

The export has a second case. Its body returns false when the progress dialog reports StopRequested, and that also comes back as Failed. I will set a `stopped` flag there and skip the message in that case. The tests should check two things: the user-stop export shows no text, and a save that fails under FailWritesAfter shows exactly one message.